Reading a large CSV input data set is bound to one thread: every row is read, split and parsed on the thread that steps through the data. On machines with spare processors, the rows should be read and parsed ahead on another thread. The rows returned and the errors reported must be the same as today, whether or not the read-ahead runs.

Today CsvReader::next() does everything in one path. It clears fields_, skips a byte-order mark at the start and any empty lines, notes recordOffset_ and recordLine_, and tries splitPlainRecord(). If that fails, it falls into the general loop, which handles quoted fields and records longer than the buffer by copying them into text_ and ends_. That loop allocates, and a read error becomes a message through fail(). A read-ahead thread cannot safely grow strings and vectors or build error texts. So I want a second entry point, nextPlain(), that takes only records split in place and answers NotPlain for anything else. NotPlain also covers a read error, so the owning reader takes over at that record and reports the problem exactly as next() would.

To share the record-start logic, I move it out into startRecord(). It returns false at the end of the file or after a read error, and next() and nextPlain() tell those two apart by readFailed_. fields_ could still grow inside splitPlainRecord on a wide record. So limitFields() reserves room up front, and splitPlainRecord returns false once another comma would push past fieldLimit_. It clears fields_ and consumes nothing, so the general loop can read the record cleanly. fieldLimit_ defaults to SIZE_MAX, which leaves next() unchanged. The comparison needs care. At a comma the current field plus the one after it means fields_.size() + 2 must stay at or below the limit. Tests should check that a record with exactly the limit passes, that one more field gives NotPlain, that quoted and over-buffer records give NotPlain, that a read error gives NotPlain rather than End, and that next() still reads all of these.